The input window gives no sign of which problem file it is working on. After an open, a save-as or a print to file, the user cannot see the current file name, and the same name can sit in several folders. The window should always show the full path of the current file, starting with the default name.

Right now D12_Input_Form keeps the current name only in problem_.File_Name. The constructor sets it to "output.clx". Open_Named_File, Save_As_Command_Click and Print_Results_Command replace it, and none of this shows anywhere on the window. I want a status-bar label on the main window that says "File: " followed by the whole path. It has to be the whole path, because the same file name can appear in several folders. I'll keep the label in a member, create it in the constructor with stretch 1, and give it a public File_Name_Label() accessor so tests can read it.

The label should change in one place only. A private Show_File_Name() builds the text from problem_.File_Name. I call it at the end of the constructor and at every spot that assigns a new name. I call it before the file operation, so the name still shows when the read or write then fails, for example when the user opens a folder. A test should check that the label starts as "File: output.clx" and that it shows the folder path after a failed open.